On the spectrum analyzer, the channel power and adjacent channel power soft keys show their frequency values, such as channel width, adjacent width and channel spacing, in full. For large widths, and in Mandarin where the caption line takes more room, that text can run past the edge of the soft key and get cut off or overlap. Each value should stay within its key. When the full form is too wide, it should be shown with fewer decimals, rounded, so the number is still readable and correct to the precision shown. The text-fit test for the spectrum analyzer should then pass even with the longest values.

Right now the mode has a local helper, Hertz, that always calls FormatValue(hz, 0, false, true, false, 0). ShowChannelPowerMenu and ShowAcpMenu put the result under the label with no check on the key's width. When the text-fit test is extended to walk the spectrum analyzer with the longest values its fields show, these captions are an obvious place where the values don't fit. There is nothing in the formatting that reacts to the box it ends up in.

The shared soft-key page helpers in page_labels are a better home than this file, because other frequency keys will want the same behaviour. KeyFrequency takes the menu, the key and the value in Hz. It starts from the same FormatValue form Hertz produced, so nothing changes where the value already fits. If it doesn't fit, it asks the key's CReadoutBox whether the line fits and retries FormatValue with the rounding flag set, stepping decimals down from 6 while decimals stays above zero. If the key has no box, it keeps the default text, so a missing key can't cause a crash. If nothing fits, the last attempt at one decimal is returned; that case probably needs a look. Once both callers use it, Hertz can be dropped. Measuring against the real box is more reliable than picking a fixed shorter format, because the width depends on the language and the font. In ShowAcpMenu the three captions differ only in label and value, so I'll put the pairs in a small table and loop from kKeyChannel to kKeySpacing. This assumes those key constants are consecutive, which I should confirm.

The tests should check that, in English and Mandarin, the spectrum analyzer's channel and ACP key captions fit their boxes when filled with the widest settable widths. They should also check that a value that already fits comes out exactly as it did before. The text-fit harness is being extended so that, in the whole walk, readout values count as well.